The GL call log prints every non-null pointer argument as a bare "ptr". Calls that differ only in the buffer or offset they pass therefore look the same in the log. Tests cannot show which address reached GL. Non-null pointers should appear as hexadecimal addresses, and null pointers should still read "null". This makes the logged calls specific enough to assert on.

Right now `AppendGLArgument` treats raw pointers and `nullptr_t` in one branch and writes either "ptr" or "null". That discards the pointer value. A test checking, say, that a specific data pointer or buffer offset was passed cannot tell it apart from any other non-null pointer. I split the branch. `std::nullptr_t` always writes "null". A real pointer writes "null" when it is null; otherwise it writes "0x" followed by the value cast to `uintptr_t` in hex. I need `<cstdint>` for that type.

I return the stream to `std::dec` right after the hex value. Otherwise the integer arguments that follow in the same call would be printed in hex. I am not using `operator<<` on the pointer itself for two reasons. Its format is implementation-defined. And `char` pointers would be printed as strings, which is wrong for GL data arguments.

A test should pin down three things: a known non-null pointer logs as "0x" plus its hex value, a null pointer logs as "null", and an integer after it still appears in decimal. I also update the header comment to describe the new format.